In mscuppv, the statement that computes the odd-mode effective permittivity term effoi is broken over two lines. It does not match the formatting used in the rest of the file. Tidy it so it reads consistently, without changing what the function computes or stores in rec.ms1pv.effoi.

At present effoi is a conditional. When temp is at or below kExpCut, it blends (0.5f*(er+1.0f) + ao - ef) through std::exp(-temp) and adds ef. Otherwise it falls back to ef. The declaration is wrapped after the equals sign, unlike the neighbouring one-line declarations such as co, do1 and temp. The wrap probably comes from an older column limit. The fix is to join the statement onto one line. I could restructure it into an if/else or a helper, but that would touch logic for a purely cosmetic reason, so I leave it alone.

The expression, the kExpCut comparison (inclusive at equality) and the assignment to rec.ms1pv.effoi all stay the same, so no behaviour changes. The one thing to check is that the joined line still passes the project's formatter and line-length setting. Other wrapped lines elsewhere may need the same treatment. Existing numeric tests for mscuppv should pass unchanged, and no new test is needed.